When a product was installed per-user by a standard user (its uninstall entry sits in the current user's list), and an update patch built without allowing that kind of install is run against it, the patch stops, but the user never sees why. With /PASSIVE no message appears at all. The refusal should be shown on screen in that case and still be written out for a very silent run, with the refusal's exit code and no patch recorded. An end-to-end test should hold this behaviour in place for both switches.

In DecideOnce, the branch for a nonadmin self-install that the patch does not allow builds the full refusal text and then calls EndWith with an empty string as its first text argument and the refusal as the second. Judging by how the run behaves, the first argument is probably what goes into a message box and the second is what is written for a very silent run. So under /PASSIVE the run ends with exitcode::CannotRunAsAdmin and says nothing, which leaves the user guessing. The fix is to pass the refusal text in both places. Making a new message path just for this case would duplicate what EndWith already does.

I also want an end-to-end test in the patch suite, since nothing checks this path from the outside today. The test installs the product through PatchMachine, then moves its uninstall entry into HKEY_CURRENT_USER by copying DisplayName, UninstallString, InstallLocation and DisplayVersion. It deletes the HKEY_LOCAL_MACHINE entry in both the 32-bit and 64-bit registry views, so the scan finds only the per-user entry. Running the patch then puts it in the same position as a per-user install made by a standard user.

The test loops over /PASSIVE and /VERYSILENT and checks the following for both:
- The exit code is 37, which I expect is the value of CannotRunAsAdmin.
- The patch's own key is never created.

For /PASSIVE, exactly one box must appear, and its text must match the refusal word for word. For /VERYSILENT, no box may appear. The return-error output must hold at least four entries, the refusal must be the first, and the fourth must be empty. I'm pinning the full refusal string rather than a prefix, because the point of the change is that the user sees this exact explanation.

One edge to keep in mind: the per-user entry is written to the real current-user hive. The machine fixture probably cleans that up between runs, but I should confirm that. Otherwise the second iteration, or later tests, could pick up a stale entry. Other callers of EndWith that pass an empty first argument may deserve the same look, but here I'm only changing this refusal.